The used- and new-vehicle syncs run as one blocking update that freezes the show while it talks to the portal. They should run in the background and be cancellable, and they should work from a snapshot of the catalogue and settings taken at the start. That includes the stored credentials, which must be readable on the show's thread and handed over, not re-read mid-job.

Today the credential file keeps CredentialBytes and LoadCredentialBytes in an anonymous namespace. FormPasswordDigest(store) calls LoadCredentialBytes itself, then sets m_strPasswordDigest from the MD5 of the password bytes and m_strKundenNr from the CP1252 customer number. That ties the digest to reading the store at the moment it is formed. A sync job on a worker thread is meant to take its copies when it starts, and the new SyncOptions::TakeCredentials falls back to LoadCredentialBytes. So the struct and the loader have to leave the anonymous namespace. Their declarations probably belong in the CredentialStore header, which the job header already includes.

I keep the one-argument FormPasswordDigest as a thin wrapper over a new overload that takes the bytes, so existing callers don't change. I don't make callers decode to QString first, because the digest is formed over the stored bytes, not over decoded text. The empty-customer-number branch stays as it is. A test should pin down that both overloads give the same digest and customer number for the same stored bytes. It should also check that passing bytes never touches the store.